The assembler wizard and its disk-request window broadcast plug-in events through a single global plug-in list. Instead, the join should notify the plug-ins of whichever host the wizard is given. That way each window and each test can supply its own plug-in set, and no shared global state is needed.

Today ucAssembler takes only a parent and an optional WizardWindows. The code beneath it calls free BroadcastPluginEvent for assemble start, end and progress, and for disk requests, so those events always reach one process-wide plug-in list. That global is the problem. The plug-in manager frame is moving to a PluginHost reference in the same way, so the assembler should follow. I'll make the constructor take a PluginHost& and store it as plugins_. I'll also drop the defaults, so that no caller can silently get a wizard with no host.

A reference fits because a join always has a host. QtWizardWindows and frmDiskDialog take a pointer instead, since they can exist without plug-ins, and nullptr there means no broadcast. When ucAssembler builds its own QtWizardWindows, it passes &plugins_. AssemblerFlow also gains the host. Every place that constructs ucAssembler still needs a look, because they must now pass a host. A test should use a fake host and check that a resumed join broadcasts assemble start and end on that host. It should also check that a disk request built with a null host broadcasts nothing.